Once unplugging a hub stops tearing its device stack down at once, a hub pulled out while handles to it are still open keeps its port on the bus until the last handle closes. The machine host still treats that port as present. The hub list reports it, it counts toward the maximum number of hubs a machine may have, and a second unplug of its number is accepted instead of being refused as no such device. A hub that is gone should be gone for every caller of the host, even while its removal is still pending.

Right now MachineHost takes `machine_.bus().ports()` as the truth about which hubs exist. `hubs()` describes every port in it. `plug()` refuses with STATUS_INSUFFICIENT_RESOURCES when its size reaches `protocol::kMaxHubs`. `unplug()` answers STATUS_NO_SUCH_DEVICE only when `port` is 0 or `bus().port(number)` is null. The PnP manager now disconnects a surprise-removed port and marks its stack remove-pending, but the port stays on the bus in `awaitingCloses_` until its open handles are gone. During that window all three host calls see a hub that users already pulled out. A client could be told there is no room for a new hub because of hubs that are no longer there.

I want one small local helper that copies the bus's port list and erases every port whose `connected()` is false. `hubs()` and the count in `plug()` then use it. I don't want the bus itself to hide disconnected ports. The PnP manager still needs them through `bus().ports()` and `bus().port()`, for `shutDown` and `deliverRemovals`, to finish removal once the handles close. In `unplug()` I keep the lookup by number and reject the request when the port is null or not connected. Port 0 still maps to a null port. That matters: a second host unplug would otherwise go on into the recording bookkeeping for a hub that is already gone. `PnpManager::unplug` tolerates a disconnected port, but the host should report it as absent.

A test should open a handle on a hub and then unplug it. It should check that the hub list no longer has that port. It should check that plugging up to `kMaxHubs` fresh hubs still works, and that unplugging the same port again yields STATUS_NO_SUCH_DEVICE. After the handle closes, the port should leave the bus entirely.